The demangler test suites each declare their own copies of the info-bit constants and an args helper, and name the shared test-case row type and decode result after the Microsoft scheme. Shared test helpers should carry scheme-neutral names and live in one place, so that tests for other mangling schemes can reuse them without copying.

In this flags test file the rows are declared as MsCase, and kStaticMember is built by hand from DM_SCHEME_MS, DMI_STATIC, the public access bits, a one-argument count and DMI_CONV_CDECL. Elsewhere, the operator and function-kind tests each redefine kMs, kPublic, kCdecl, kThiscall and the like, and one of them also defines args(). The type tests call ms_decode and get back an MsDecoded. Nothing in the row struct itself is Microsoft-specific: it holds a mangled name, flags, expected text and expected info bits. So I am renaming it to NameCase in the shared test header, along with MsDecoded/ms_decode becoming Demangled/decode, and moving the constants and args into that header.

Here the only edit is switching kFlagCases to NameCase. kStaticMember can stay as written. It is only a local constexpr, but it could later be rewritten using the shared names. No expected strings or bits change, so the tests should pass exactly as before. The rest of the check is that the renamed header compiles and that no file still refers to MsCase.